The popover takes an app's icon from the path its desktop entry names, and it trusts whatever sits at that path. If the path names a FIFO that nobody writes to, loading the icon hangs. If it names a device such as /dev/zero, or a file that is enormous, the load can read without end or use a lot of memory. Desktop entries come from anywhere on the data path, so one bad entry can stall the UI. Icons should only come from ordinary files of sensible size. Anything else should fall back to the window icon, as a missing icon already does.

Today the provider resolves an icon in a fixed order: the desktop entry's icon, then the window's icon, then a drawn tile. The existing test covers a readable PNG path (red wins) and a theme name that cannot be found (the blue window icon wins). When the entry gives an absolute path, it is probably handed straight to the image loader. That loader opens and reads the path with no regard for what kind of file it is. A FIFO blocks the open or the first read forever. A character device never reaches end of file. An oversized file gets slurped in whole. None of these fails fast, so the fallback to the window icon never happens.

My plan is to look at the file first and only read it when it is a regular file no larger than a fixed bound. I'll put the decision in a small pure predicate, `isReadableIconFile(file_type, size)`, with the bound `kMaxIconFileBytes`, in a new `IconFile.h`. The provider calls it with the result of a status query before loading. I prefer a predicate over folding the check into the loader because it lets me test every file type, block devices and sockets included, without creating them on disk. Creating them would need privileges or be awkward in a test. The other obvious route is to let the loader time out or cap its read. That still opens the FIFO, which is exactly what hangs, so the type check has to come before any open.

The boundaries I need to get right are these. A regular file of zero bytes passes; it simply fails to decode and falls through. A regular file of exactly the bound passes, and one byte more is refused. Fifo, character, block, socket, directory and unknown are all refused whatever their size. If the status query itself fails, I treat that as unreadable, as I would a missing file. There is still a gap between checking and opening, and whether the read should also be capped needs a look when I wire it in.

The end-to-end test needs real untrusted files. I'll move it off a fixed name under the system temp directory, which it had to clean up by hand, onto `TemporaryDirectory`. That gives it a private folder and removes the explicit `remove` call. In that folder I'll make a FIFO with `mkfifo`. I'll also make an oversized file by copying the good red PNG and growing it to one byte past the bound with `resize_file`. The image loader would probably still decode that padded file as red. So if the test sees blue, that proves the size check refused it, not that decoding failed. For a device I can use `/dev/zero` directly. Each of the three cases must yield the 16-pixel blue window icon, like the missing-icon case.

Alongside that, a separate `IconFile` test pins the predicate. It checks zero bytes and exactly the bound as readable, and bound plus one as refused. It checks fifo, character, block, socket, directory and unknown as refused, so a future change to the type list shows up at once. The failure messages print the type and size so any failing pair is obvious.